The window still sits between the frame analysis and the boards. It runs the spectrum analysis inside the boards' frame hold and passes each band's lamps to the boards itself. The boards should instead be driven directly by the show's frame as its outputs, and the window should only paint what the frame decided. Today the window is coupled to output timing it shouldn't own.

Right now Boards exposes runFrame, which wraps an analysis callback in Outputs' hold-and-flush, and take, which hands lamps to the outputs. KleurFlitsFrm does three jobs here: it passes the KleurFlitsMod analysis into runFrame, it implements light::FrameOutputs, and its sendPatterns and sendFrame call boards_.take with LampFrame::of(state_) at FrameStart and FrameEnd. I'm making Boards implement light::FrameOutputs so it can be handed straight to the frame. Its sendPatterns and sendFrame do the same take calls from its own state_.

The hold still has to bracket the whole frame, because the lines are held and each output's frameEnded runs inside that batch. So I'm splitting Outputs::runFrame into beginFrame and endFrame, and runFrame becomes the two with analyse() between them. FrameOutputs gains frameBegins and frameEnds. They default to doing nothing, so other implementers probably keep working, though that still needs a look. Boards overrides them to call beginFrame and endFrame. A test should pin down three things: the lines are held from frameBegins until frameEnds, both moments' takes arrive inside that span, and every output sees frameEnded before the release.